The launcher's report test can't set up a product-folder value in the global shared block, because the helper that does this is private to the end-to-end launch tests. The report needs coverage for a block folder that gets ignored. Make that helper available to other launcher test files.

Right now the end-to-end launch test file defines StoredProductFolder in an anonymous namespace. It is an RAII helper: its constructor encrypts a folder to hex with StringCryptToolW and writes it into kProductFolderField of GlobalSharedBlock, and its destructor writes an empty string back. The report test needs the same setup for a new row, where the block names the installed product's path and the report should flag it as ignored. Copying the class into a second file would give two copies that could drift apart. So I'm moving it into the shared test-support header and source next to TestProduct, in the tqn::testing namespace. Because that namespace is nested in tqn, the tqn:: qualifiers can go.

The source file takes over the string_crypt_tool and global_data includes. This file then no longer needs the crypt include, but it keeps global_data since other code probably still uses it. The object owns a global side effect that its destructor undoes, so I'm deleting copy construction and copy assignment to stop a copy from clearing the field twice.

The remaining tests in this file use the same name, and it should now resolve through the support header. That needs checking. The report row should confirm that the folder is reported and marked sharedBlockFolderIgnored.